Number boxes in the save editor are meant to accept digits only, refusing minus signs, letters and blanks as they are typed. The fuzz harness still feeds raw text such as "-5" into the correction path. It should model what a number box can actually hold.

Right now typeNumber in the fuzz Run copies the typed string straight into shown. It then runs save::correctedNumberText on it for up to three rounds and checks that nothing further needs correcting. That exercises inputs like "-5" that the box never accepts, because the box refuses non-digit characters as they arrive. So the harness tests states users can't reach, and its comment describes a "-5" to "0" to "1" chain that no longer matches the box.

I'll build shown from typed by keeping only the characters '0' through '9'. That mirrors the per-keystroke refusal, where each non-digit is simply dropped. Rejecting the whole input would not match that. The result can be an empty string, and correctedNumberText still has to handle that, which is worth exercising. The bounded correction rounds and the final FUZZ_CHECK that the text settles stay as they are. I'll update the comment to say the box takes digits only and that the level's "0" becomes "1".